When a run has finished and its result window stands over the exchange window, the «abort» button underneath is still enabled, though there is nothing left to abort. It should be disabled as soon as the run ends. Sending commands should also be refused before anything starts when the current configuration has no devices, just as upload and gather already are. The user should get a message box with a «Закрыть» button saying «Некому отправлять команду: в текущей конфигурации нет ни одного устройства.» No exchange window should open. Both behaviours need tests.

Today Dialog_exchange::on_engine_finished stops rate_timer and refresh_timer, checks engine.results_ready() and shows the final counters. It never touches the abort button. So while the result window is open, btn_abort in the exchange window still looks clickable. I plan to disable it in on_engine_finished, before any result window comes up. I find it with findChild by the object name btn_abort and guard against null, so a dialog layout without the button does not crash. Hiding it would also work, but the layout would move under the result window. Disabling says plainly that nothing is running any more.

To pin this down, I use counters_are_sized_and_coloured. It already inspects the failure-only result window, where label_failure holds «Не удалось передать команду ни на одно устройство.» and there is no label_success. That window is a child of the exchange dialog, so w->parentWidget() is the exchange window. There I assert that btn_abort is not enabled, just before closing. This covers the failure path. The success path goes through the same on_engine_finished, so the flag is set either way.

The second part is refused_before_any_run. Its data has a bool column, gather, which picks between btn_gather and btn_upload. Commands are a third kind of run, and a bool cannot name three. I am replacing it with an int column, run: 0 for upload, 1 for gather, 2 for commands. The click becomes a three-way choice that also includes page.btn_commands. Each existing row changes from false to 0 and from true to 1, with everything else the same, so those cases keep their meaning. An enum would read better, but QTest columns of plain int need no registration. A comment on the column is enough here.

The new row, "commands without devices", uses zero devices and no filter. It expects one QMessageBox answered with «Закрыть» and the text «Некому отправлять команду: в текущей конфигурации нет ни одного устройства.» I still need to check that the commands button really shows exactly this box and returns before opening an exchange window. If it does not, that refusal has to be added next to the upload and gather ones, with the same wording pattern. The shared checks already assert that nothing was sent and no exchange window appeared.

I am not adding filter or file rows for commands. Filter handling is already covered by the upload and gather rows with "001". The file-related rows do not apply to commands.